The main window class carries the whole conversion run itself. It holds the per-task row bookkeeping, the queue of run warnings along with its posted/open flags, the stop finisher and the row lookup, and all of the run's handlers as its own members. That makes the window header large and ties the run's logic to the window. The run's state and behaviour should live in a conversion-side piece of its own that the window only wires up and calls into. The window's buttons, menus, warnings and job-list row moves should behave exactly as they do now.

Today TForm1 holds the run's state directly. runTasks_ is a vector of RunTask, each task carrying the row it came from and a reported flag. pendingRunWarnings_ is a deque of RunWarning, and runWarningPosted_ and runWarningOpen_ guard the queued showRunWarnings. Alongside these sit warnAfterHandler, showRunWarnings, finishStop, rowOfTask and connectRunHandlers. The warning code reaches into FFVCL for the run number, uses kAppTitle and `this` as the dialog parent, and checks closing_. So the run cannot be understood or tested apart from the whole window.

I plan to move all of this into a conversion::RunController that the form owns through a unique_ptr. A run() accessor returns it, and createRunController replaces connectRunHandlers in the constructor. The controller is given a Widgets bundle (dialog parent and title, the button/menu pairs, combo boxes, preview panel) and a Links bundle of callbacks back into the form: jobSlots, clearStatusCells, the command-enabling calls, logging, preview control, output folder, the Form5 options and closing. The warnings file then moves to the conversion namespace. closing_ becomes links_.closing(), FFVCL becomes the injected engine_, and the dialog parent and title come from w_. The form's click and progress slots shrink to one-line forwards. I prefer this to a bag of free functions taking TForm1& because the point is to keep the controller from knowing about the form at all.

The awkward part is the job list's row moves, which still touch runTasks_ directly. Rewriting them all now would widen the change. Instead I keep the name runTasks_ as a small member object holding the form pointer, with a conversion to std::vector<RunTask>& that returns run_->runTasks(). RunTask becomes an alias for conversion::RunTask, so those call sites keep compiling until they move to run().rowsExchanged. The conversion operator dereferences run_, which is only valid after createRunController has run. It is called from the constructor after connectJobListHandlers, so any row move that happens during construction would need a look. The Form5 links fall back to Normal priority, one simultaneous conversion and Nothing after done when Form5 is null. showRunWarnings must still drop pending warnings when closing and skip any whose onlyInRun differs from engine_.RunNumber().

A test should build the controller against a fake engine and fake links. It should check that warnAfterHandler posts only once while a box is open or already posted, that a run-scoped warning is skipped once the run number changes, and that closing clears the queue. It should also check that a row exchange carries each task's row with it, so progress still lands on the right row.